When an open is refused, either as an error or because the picture is too big for memory, the status bar still says "Image loaded" from the previous load. That misleads the user into thinking the refused picture opened. Any refused open should clear that status text.

Today TVORNForm::LoadFromFile returns whatever RunGuarded reports, combined with the OpenPicture result. Nothing touches status panel 0 when that result is false. So a refusal leaves panel 0 as the last successful load set it, which is probably "Image loaded". That covers a thrown error, a file that could not be read, and a picture over PictureMemoryLimit. I want the failure path in LoadFromFile to call HookStatus(0, "") whenever the open did not succeed. Doing it there covers every refusal in one place. The alternative is clearing the status inside each refusal branch of OpenPicture, which is more spots to miss.

In the GUI tests I check Rec->Status0 after each refused F_OpenClick in RefusedCommandsChangeNothing. That check only applies to cases with an error, not to cancelled dialogs. I also check it after the too-big refusal: it should hold exactly one empty string, which means a single clear and no stale text.